Several source files in the font tooling no longer match the project's formatter style. Some lines run past the column limit, and some wrapped signatures and lambdas are laid out differently from what the formatter produces. Each formatting run therefore rewrites unrelated lines, and real edits get buried in whitespace noise. The goal is for the formatter to leave these files untouched. Every function should still compile to the same behaviour, so later reviews show only meaningful changes.

In this file the code already does the right thing; only its layout is off. There are four problem spots. The `lowStays` check in `SplitSyllable` puts the `std::all_of` call and its lambda on one long opening line, with the lambda body broken onto its own line. The loop in `FinalOf` that lowers `upperBottom` sits on a single line that is too long. The `RenderCells` definition wraps its parameters in a hanging-indent style the formatter doesn't use. Inside `RenderCells`, the shrinking loop over `smaller` has a header too long for one line. Each spot is a place where the formatter's output and the file disagree.

I'm applying exactly what the formatter produces rather than reflowing by hand. Otherwise the next run would undo my choices. For `lowStays`, the declaration breaks after the `=`, the arguments align under the call, and the lambda collapses onto one line. The `RenderCells` parameters align after the opening parenthesis. The two loops break where the formatter breaks them. The `upperBottom` loop keeps its single unbraced statement, so its meaning doesn't change. Nothing about conditions, bounds or types moves.

The header declaring `RenderCells` has to be reformatted the same way, so the declaration and definition read alike. Other files touched by the formatter get the same line rewrapping. A few of them also carry separate logic edits, such as `BlockOf` returning an optional and `ProportionalEntry` checking its bounds. Those need their own review, apart from this pure layout work. For testing, the existing tests should pass unchanged. A formatter check over these files should then report no differences, which is the property worth pinning in CI.